When a database error reaches the error window, the technical report that support staff copy contains only the raw error text. It does not say which SQL statement failed or which parameter was being bound. Support needs that context to diagnose failures. The planner-facing translated message must stay as it is.

Today Translate passes the raw message to MostraTraducao. That function uses it twice: it is translated for Memo1, and it is stored unchanged in sMensagemTecnica for InformacoesTecnicas. The database layer now throws errors that carry a code and a context. Those errors are thrown at bind and statement failure with the statement and, where it applies, the parameter. So the window has to be able to report that context. I'm adding a second argument to MostraTraducao. The translation still runs on the raw text alone, because appending "Statement: …" would break the database's translation lookup. The technical text comes from db::DbError::technical() when the exception is a DbError, and falls back to the message otherwise.

The technical text is now multi-line, so the report must convert its newlines to CRLF, the same way the memo part already does. Otherwise the clipboard would mix line endings. A test should open a query on a missing table with a bound :ID. It should check that the memo shows only the translation, and that the copied report lists the ORA text followed by a "Statement:" line, all joined by CRLF.